The push client's socket can only make outgoing plain TCP connections. It cannot listen for incoming connections, and it cannot switch an open connection to TLS. Both are wanted. acceptOnPort and acceptOnInterface should listen on IPv4 and IPv6 and hand each accepted connection to the delegate as a new connected socket. startTLS should secure a connection once the reads and writes already queued have finished. Closing must still release everything cleanly, whether the socket is listening or in the middle of a handshake, with no leaked descriptors and no stray events afterwards.

Today the read source's handler copies the kernel's byte count from `readSource->data()` into `socketFDBytesAvailable_` and calls `doReadData` only when it is positive. The write source's handler sets `PNSocketFlagCanAcceptBytes` and writes. `closeWithError` closes the IPv4 and IPv6 descriptors itself only when neither the read nor the write source exists, since a live source probably takes the descriptor with it when cancelled. None of this knows about a TLS session or listening sources.

For TLS I want OpenSSL on the same descriptor, driven by the same two dispatch sources, rather than new machinery. So both handlers first check `handshakeInProgress()`. While the handshake runs, readable and writable events only advance it through `continueSSLHandshake()`. Either direction can unblock it, because OpenSSL may want to read or to write. Once the connection is secure, the kernel's count of ciphertext bytes says nothing about how much plaintext is ready. So on a secure connection the read handler sets `PNSocketFlagSecureBytesAvailable` instead of recording a count, and lets the session decide in `doReadData`. A readable event at end of stream also goes this way, which lets the session report the close. Handshake failures need their own error, so I add `sslError`, which builds an error in the `kStreamErrorDomainSSL` domain with the reason as recovery suggestion, next to the existing errno and gai errors.

Closing has to cover both features. If `tls_` is set, I shut the session down and reset it before the descriptors go. Listening adds accept sources that own descriptors just as the read and write sources do. The direct `::close` must therefore be skipped when `accept4Source_` or `accept6Source_` exists, otherwise a descriptor would be closed twice. Then `cancelAcceptSources()` runs alongside the existing source teardown, before the descriptor fields are reset to -1. The destructor already funnels through `closeWithError(nullptr)` on the socket queue, so a listener that is destroyed also stops accepting.

Other files need a few things from this one. Listening on an interface needs the description parsing in `interfaceFromDescription` ("name[:port]"), so it leaves the anonymous namespace. `hostOf` and `portOf` stay file-local and move up within that namespace. The `onSocketQueueSync` template also has to be visible to the other translation units that use it, so its definition leaves this file. It probably goes into the header or into `push/async_socket_interface.h`, which I now include; where it actually lands still needs a look.

I am keeping the per-flag, single-queue design rather than giving TLS a separate queue or source set. Reads and writes already pause at markers (`PNSocketFlagStartingReadTLS` and `PNSocketFlagStartingWriteTLS`) until both directions reach the handshake. Routing the handshake through the existing handlers keeps suspend and resume bookkeeping in one place. One edge is a close during the handshake: the session must be torn down before the sources, and neither handler should run after cancellation. Another is a close while still listening with no connection, where only the accept sources hold descriptors.

Tests should cover several cases. `acceptOnPort(0)` should give one port on both families, and a client connecting should yield `didAcceptNewSocket` with a working socket. `startTLS` issued between queued reads and writes should let the earlier ones finish first and hold the later ones until `socketDidSecure`. A failed handshake should report an error in the SSL domain. Closing a listener or a mid-handshake socket should leave no open descriptors and fire no further delegate calls.